Appending to a file that exists but cannot be opened for appending (a write-only file, one without permission, a directory, a busy device) falls back to creating it, and so truncates what is there. Appending should create only a missing file; otherwise it should append or fail and leave the file untouched.

Today AppendOutFile returns a bare bool, and the caller treats false as "create it instead". A write-only file gets opened by the O_WRONLY retry after EACCES. CutAtCtrlZ then has to read the file's tail and probably fails on that handle, so the function returns false and CreateOutFile truncates the file. Any other open failure, such as permission denied on both opens or a directory, ends the same way. I will return a three-way result: Opened, Missing only when errno is ENOENT, and Failed for everything else. I will also remember whether the first read-write open succeeded, and skip the Ctrl-Z cut when it did not, so a write-only file is appended to uncut rather than refused.

The errno I test is the one from the last failed open, which is what I want. The header comment needs to match. The caller in OpenTarget must create only on Missing. Tests should check that an existing write-only file keeps its bytes and gains the new ones, that a directory or unreadable, unwritable target fails with nothing changed, and that a missing name is still created.